The message shown when a stored record cannot be kept and is dropped from the unit is hard-coded and untranslatable. This is true of the reason wording too. Users running a translated build see it untranslated. It should go through Qt's translation system like the other user-facing messages.

DroppedRecordText builds its message from QStringLiteral pieces. The reason is either "the month file %1 holds only %2 days" when the failure is TFileAct::BeyondDayBlocks, or "its month has no such day" otherwise. That reason is then placed into the "Error - The record of %1 cannot be stored…" sentence. A literal never reaches lupdate or a loaded translator, so this error always shows in the source language. I'm moving every user-facing text in the project to QCoreApplication::translate, not tr(), because these are free functions with no QObject. This one gets the context "Cacquisition", to match the per-module contexts the other files use.

The placeholders stay where they are. The reason still chains .arg(path).arg(daysStored), and the outer sentence still uses .arg(time, why). The formatted time string stays untranslated on purpose. This file probably needs QCoreApplication included if it is not already. A test should pin that, with no translator installed, both message variants come out with exactly the same text as before.